The batch tool can manage a field database (importing wells, listing them), but it cannot run an anti-collision scan against that database. Checking one wellbore against its neighbours today means exporting each well as a document and passing every one as an --offset. That is tedious and easy to get incomplete.

I want one batch call that takes the field file and the name of one well, and scans it against every other wellbore stored in the field. The neighbours should be named by their path in the field. An optional radius should limit the scan to nearby wells.

Right now runBatch hands off to runField whenever a field file is given, and that path only imports or lists. The clearance path builds its input well from a plan, a document or a measurement file. Its offsets come from addOffsets, which reads the --offset files. Nothing reads the offsets out of the database. The field already keeps each wellbore's definitive survey along with its settings, so it holds everything a clearance run needs. The database and the scan code are never connected.

I'll keep the new mode on the ordinary clearance route rather than extending runField. If the scan runs there, it writes the same clearance table, listing, plots and exit status (3 for separation factors below 1) as a scan against explicit offsets. So runBatch should leave for runField only when scanAll is unset. A helper, readFieldWells, opens the database and takes definitiveSurveys. It picks the one wellbore that --well names, matching the well name, the wellbore name or the full field path from pathOf. Every other wellbore becomes an offset. Each well, the input included, is renamed to its field path, so the table names neighbours unambiguously and the page title is the input's path. The name has to match exactly one entry. If it matches none, that is an error. If it matches several, the message should tell the user to give the full Feld/Standort/Bohrung path. Both cases, and any fault from opening or reading, end with status 2.

The offsets are converted with clr::offsetOfWell using each stored well's own settings. The normal --offset handling turns documents into offsets the same way, so the numbers should match. A wellbore that cannot be converted should not stop the scan. I'll report it with its name and the reason and go on without it, because one bad old survey in a large field should not block checking the rest. Explicit --offset files and --against-plan still combine with the field wells.

Qt SQL loads its drivers through the application object. In the scan mode without a plot, no QGuiApplication is made, so I need a QCoreApplication. The holder becomes a unique_ptr to QCoreApplication, which can hold either kind.

The radius and the work sharing go through analysis.setScanOptions. I pass the given radius, or the ScanOptions default when none is given, and a thread count of hardware_concurrency with a floor of 1, since that call may return 0. I only set scan options in this mode, so other runs keep their current behaviour. The option checks elsewhere insist that --scan-all comes with --field and --well and without --import or --list. --well and --radius are refused without --scan-all. The usage text describes the new options.

A test should import a reference well and four neighbours into a field, with the fourth about fourteen kilometres away. It then compares a scan with a 2000 m radius against the pair-wise run using the first three as --offset documents. The rows must be identical apart from the neighbour's name, which must be the field path. Both runs should return status 3. Without the radius, the far well should appear in the output. A --well name the field doesn't have should give status 2.